The three site-style map layers (wells, GeoTracker wells and weather stations) each carry their own copy of the same selection behaviour: rubber-band rectangle and polygon selection and deselection within the selection limit, the S and V keys on a picked site, and "select all". The copies have drifted in small ways and every fix must be made three times. The station layer should share one common implementation with the others. What users see must not change: inclusive rectangle borders, the limit warnings, the per-well viewer and setting-table updates, and the R key.

Today XStationItem derives from XObjectItem and overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon itself. SelectFeature and DeselectFeature check holdsWell and IsSiteSelected, store the id in m_MenuWellID and call SelectWell or UnselectWell. SelectAll runs the whole loop inline: it checks the displayed count against SelectionLimit, marks each displayed well, feeds it to the viewer set one at a time with processEvents in between, then refreshes the setting table, restores the kept pick and redraws. The GeoTracker and weather station items do nearly the same things with their own helpers (selectFound, holdsStation).

I am moving the station item onto XSiteItem, which the other two site layers also switch to. It owns the shared flow and asks each layer only for what differs. holdsWell becomes the override holdsSite. The S and V key entry points go to the base. The layer supplies selectSiteCommand and deselectSiteCommand, which only set m_MenuWellID and run SelectWell or UnselectWell. siteIDsWhere exposes the displayed wells as SitePoint tests so the base can do the rectangle and polygon geometry. selectWells and deselectWells become selectFoundSites and deselectFoundSites, the first taking a SiteArea so a layer can word its limit warning per area. SelectAll calls selectAllSites with a warning lambda and a per-well lambda. I prefer hooks to a free helper that each layer calls, because then the entry points and the argument checks live in one place.

The guards that SelectFeature and DeselectFeature used to run (a held, non-empty id, and not already selected or already unselected) now have to happen in the base before it calls the command hooks. That still needs checking. Otherwise, pressing S on a selected well would re-run SelectWell. RemoveFeature stays on the layer and keeps its holdsSite check. Since the geometry moves out of the .cpp, the ZPoint2D and ZPolygon2D includes go.

Tests should pin down the following. A well exactly on the rectangle border is selected. Polygon selection and deselection pick the same wells as before. Exceeding the limit from the rectangle, the polygon or select-all gives the warning with the count. S on a selected well and V on an unselected one do nothing. The setting-table counts and the viewers follow each change.